When the port is closed from the main thread while some other window handler is still receiving a notification on the dispatch thread, the close is deferred, even though none of the port's own events is on the caller's stack. After SetOpen(false) returns, the port can still report an active dispatcher and a phase other than closed. A close made outside any of the port's events should be finished when it returns: the port is not open, its phase is ppClosed, it has no dispatcher, and it can be opened again straight away.

In ClosePort the port records whether the close comes from inside one of its own events (notifyDepth_ > 0). It then calls CloseDispatcher and defers the rest whenever fromEvent or dispatcher_->Notifying is true. Deferring posts NotifyClosePending to notifyWindow_ and handles one message. Notifying only says that a delivery is under way somewhere. It can be true because a second window registered with AddWindowHandler is still inside its handler on another thread. In that case the main thread is not nested in any event, so nothing stops the close from completing, yet the port still takes the deferred path and returns half closed.

I want to keep deferring when fromEvent is true, because tearing down under our own event is what deferral exists to prevent. When only Notifying is set, I want to wait for the dispatcher's threads to end. A plain blocking wait probably risks a deadlock: the dispatch thread may be sending messages to our notify window and waiting for replies. So the wait loop handles messages with ProcessOneMessage, and falls back to WaitForMessage(10) when there is nothing to handle. It runs while ThreadsStarted is set, bounded at 10000 ms by MillisecondClock. After the loop I recompute deferred from Notifying and ThreadsStarted. If the threads are still alive when time runs out, the old deferred path still applies, so a stuck handler degrades to the current behaviour and does not hang the caller forever.

Whether anything beyond ClosePort needs adjusting still needs a look. For example, the stop request has to reach the other handler so its delivery ends, and the timing I rely on depends on that.

The test needs a handler that really holds a delivery on a different thread until the close begins. I register a window class once with std::call_once. Its procedure is a plain function, so it shares state through static atomics: the dispatcher pointer and a holding flag. On NotifyAvail it spins until StopRequested is set. An owner thread creates that hidden window and pumps its messages, and the window is added with AddWindowHandler. After data arrives and our own event has run while the slow handler is holding, the test closes from the main thread. It then expects Open() false, Phase() equal to ppClosed and PortDispatcher() null immediately. Finally it joins the owner and checks that reopening succeeds. The existing in-event deferral test already has the reopen check.